Screen tests that involve timers wait on the real clock and then drain the event loop. That makes them slow, and their outcome depends on timing. Timer-driven behaviour in screen tests should run deterministically, with the test deciding exactly how many milliseconds pass. Timers should run normally again once each test ends.

The ScreenTest fixture resets program state and registers the screens in SetUp. In TearDown it clears the forms, settles the event loop and restores the platform. Nothing in it touches timers, so a test like the forms timer test has to call QTest::qWait with a real delay. It then hopes the tick lands on the right side of the wait, and it cannot check the exact millisecond a countdown ends. The monkey already holds timers with Timer::setHeld and ticks them itself, so the same approach fits here. I'll hold timers in SetUp and release them in TearDown after settle, so nothing left over ticks while forms are cleared.

I'll add passTime(ms), which steps one millisecond at a time. Each step walks every loaded form and calls advance(1) on each of its timers. It re-reads forms().loaded() on every step, so a tick that unloads a form does not leave a stale list. The timer test can then check that no tick has happened at 39 ms and that one has at 40 ms. A test that wants the real event loop can still call setHeld(false) itself.